The file chooser, the information boxes (such as the "Fehler" message when a file is added twice) and the yes/no question on closing while conversions are still running all open without a parent. The window manager then places them in the middle of the screen, away from the main window, and they are not tied to it. They should open over the main window and belong to it, so the user sees them in context and they behave as proper dialogs of that window.

Right now askUserForFiles builds its dialog with makeOpenDialog(nullptr), and showInformation calls QMessageBox::information with a null parent. askYesNo already receives the MainWindow, but it constructs the QMessageBox from only the icon, title and text, so it has no parent either. All three end up as top-level windows centred on the screen instead of over the window that asked for them. MainWindow stores the first two as callables, m_chooseFiles and m_showMessage, initialised directly with the free functions, which cannot know which window they serve.

The obvious fix is to give each helper a QWidget *window parameter and pass it on: to makeOpenDialog, to QMessageBox::information, and to the QMessageBox constructor together with QMessageBox::NoButton, since askYesNo adds its own "Ja" and "Nein" buttons. In the constructor, m_chooseFiles and m_showMessage become lambdas that capture this, the same way m_ask already does. I keep the callables rather than calling the helpers directly, because tests probably replace them with stubs. Capturing this in the member initialiser is fine: the lambdas only run later, once the window is fully constructed. I'll add a short comment saying the point is to appear over the window, not in the middle of the screen.

The tests should check the real parent and not only that a box appears. For closeAsks, the active modal widget must be a QMessageBox whose parentWidget() is the window. For the duplicate-file "Fehler" box on a plain MainWindow, a single-shot timer grabs QApplication::activeModalWidget(), records its parent and closes it, and the recorded parent must be the window.